Most labels in a dense segmentation have few vertices, yet every quad is stored with 32-bit corner indices. Quads make up most of an extraction's output, so a dense volume's extraction writes far more bytes than it needs to. Small labels should keep their quads in a compact 16-bit form. Every consumer of a label's quads must then read them correctly whichever form they are in, and get the same order and winding as before. That includes triangulating a label for output, which must still split each quad into two triangles in quad order.

The triangle-mesh builder reads `mesh.quads` directly today. `split_quads` sizes the output as twice `mesh.quads.size()` and fills `triangles[2*i]` and `triangles[2*i+1]` by quad index. `build_triangle_mesh` returns early when `mesh.quads.empty()` and throws `LimitError` when `mesh.quads.size()` exceeds `NONE / 2`. Once a small label keeps its faces in `short_quads` and leaves `quads` empty, all three of these go wrong. The early return would drop the label entirely, and the count and the split would see no quads.

The header gives me `quad_count` and `for_each_quad`. The visitor widens each short quad to a `Quad` and goes through the short ones first, then the 32-bit ones. At most one of the two vectors holds quads, so the order is simply the label's quad order. I replace every size read with `quad_count(mesh)`. I drive the split through `for_each_quad`, because indexing `mesh.quads[i]` can no longer reach every quad. The visitor passes no index, so I keep a running pointer `out` into `triangles.data()` and advance it by two per quad. Since I resize to twice the count first, the pointer stays in bounds. The visitor has to return true so the walk never stops early. The corner range assertion and the diagonal choice stay as they are and work on the widened quad.

I considered widening all short quads into a temporary 32-bit vector up front. It would be simpler, but it would copy the bulk of the output again, which is the memory the compact form exists to save. The visitor avoids that copy, and the smoothing code uses the same pattern.

Other readers of `mesh.quads` already have this treatment: neighbour building and `run` in smoothing and the extractor's spare-buffer recycling, and probably any writers or tests that read quads need it too. A test should build the same label in both forms and check that the triangle lists match exactly. Another should check that a label with only short quads is not treated as empty.